The size limits on a configuration (element count, panels per element, contour points with or without smoothing, total equations) are checked with comparisons written out separately in each place: the input prepare step, the file reader, geometry, panel placement and the boundary layer. The copies differ slightly and could drift apart. Each limit should have one definition that every check uses, so that all of them accept and reject exactly the same inputs.

In prepare() the limits are spelled out inline. NELEM has to lie between 1 and kMaxElements, and each NPANELS(k) between 2 and kMaxPanels. The contour cap is kSmoothPoints when ISMOOTH is 1 and kSplinePoints otherwise. The running equation count may not exceed kMaxEquations. The file reader repeats the same comparisons, the panel-placement code has its own local panels_in_range, and the geometry check tests the two point caps one after the other. None of these are wrong right now. But with the bounds and the ISMOOTH rule copied in so many places, one edit could make the reader accept a file that prepare() then rejects. So I am moving the predicates into one limits header: element_count_allowed, panel_count_allowed, contour_point_capacity and equation_count_allowed. Every caller includes it, and the local panels_in_range goes away.

The error messages still print kMaxElements, kMaxPanels and kMaxEquations, and their wording in prepare() does not change. In prepare(), only the condition in front of each message moves. The inclusive edges have to stay as they are: 1 and kMaxElements are allowed elements, 2 and kMaxPanels allowed panels, and exactly kMaxEquations allowed. A test should check each limit at its boundary and one step past it, in both prepare() and the reader. It should also check both ISMOOTH branches of the contour cap, including a value other than 1 falling back to the spline cap.